A KeyInfo test reads an RSA certificate's modulus through OpenSSL's old key accessor. On OpenSSL 3 that accessor is deprecated, so the test file triggers deprecation warnings, and builds that treat warnings as errors fail. The test should build cleanly and check exactly what it checks today.

In ProviderCertificatesAreTheLibrarysOwnForEveryText, the test clones the public key from each certificate and casts it to OpenSSLCryptoKeyRSA. It then calls getOpenSSLRSA() and passes the result to RSA_get0_key to get the modulus as a BIGNUM. It converts that with BN_bn2hex and stores the hex in o.modulus. The library returns an RSA handle, not an EVP_PKEY. The EVP parameter-query functions that replace RSA_get0_key need an EVP_PKEY, so using them would mean wrapping the RSA in an EVP_PKEY, which probably needs deprecated calls of its own.

So I'll keep the call and silence -Wdeprecated-declarations only around that one statement, using GCC diagnostic push, ignored and pop. A short comment will explain why the old call stays. Clang accepts the GCC pragma form, so one guard probably covers both compilers. No other lines change, and the modulus comparison this test already makes stays as it is.